When two search results resolve to the same tree key, the second result gets a fallback key that begins with a NUL character. That key is unreadable wherever it gets displayed or logged. Duplicate results should get a fallback key that stays readable and still can never collide with a real node's key.

In frmMain::Command2_Click each search hit's item gets a key built from the disk's cdid followed by the entry's fullPath. That key leads to the entry's node in the tree. When a key is already in the keys set, the code swaps in QChar(0) followed by the entry id. This keeps every result listed, but a NUL-led string is invisible or breaks output wherever it surfaces. The fallback prefix only has to be something a real node key can never start with. A node's key starts with its disk's number, so any non-digit leading character works. I'm picking '#' because it is readable and clearly marks the key as provisional. Whether cdid can ever start with '#' is worth a quick check.

The rest stays as it is: the key still goes into keys and into kResultKeyRole, and the row goes into kResultRowRole. Any code that recognises the provisional key by its leading QChar(0) probably needs to look for '#' instead, and I should search for that. A test should feed two hits with the same cdid and fullPath. It should then check that the second item's key is "#" followed by its id, and that no node lookup resolves it.